The toolbars do nothing today. The toolbar layout command, the preset commands that show and dock groups of toolbars, and the single-toolbar commands are registered without handlers, so they have no effect. The module also never builds, saves, hides or destroys toolbar windows. Users want their toolbars restored on load when the toolbar-show setting is on. They want the layout kept across sessions and the bars hidden and reshown along with the menu bar when the last drawing closes and a new one opens.

At present StartUp reads the pull-down records, creates the menu dialog bar, writes the design path and registers commands. Nothing in the lifecycle touches toolbars. TearDown destroys the menu bar and pull-downs. OnDrawingClosing hides the menu bar when the last document goes and sets g_bBarsHiddenNoDoc, and OnDrawingLoaded shows it again. The toolbar layer now provides load, save, build, show, hide and destroy operations, and the command table gets real handlers for QXBARPOS, the presets, QXSETBAR8 and the LTB commands. This file has to wire those into the module's life cycle.

On startup I build only when GetCurToolBarShow() returns 1. In that case I load the saved layout, build every bar, then call QxBarPos to apply the current layout's preset while keeping the flags just read. On teardown I save the layout first, then destroy all bars before the menu bar. The windows belong to the module and must not outlive it, even though the library's static records do. Closing the last drawing hides all bars beside the menu bar. Loading a drawing calls ApplyBarShow so each bar's saved visibility comes back, instead of forcing every bar on. I should probably check that SaveBarLayout and DestroyAllBars behave when no bars were ever built. A test should pin down a layout that survives a restart, and bars that hide and reappear across the no-document state.